Several legacy test programs each carry their own private copies of the same small helpers. One has a narrow-path file reader and writer, another a wide-path pair with a slightly different share mode on reads. The token tests have their own code for reading this user's cached PIN length and for bringing up a freshly initialised, connected token with no cached PIN. Upcoming tests need the same pieces. These helpers should live once in the shared legacy test utility, usable from any test, so the copies stop drifting apart and new tests can reuse them directly.

Right now the shared test utility offers the Quessar fixture, its Tokens and Fresh helpers, and config text, but nothing for files or the PIN cache. The PIN tests read and write script and log files through ReadFileText and WriteFileText, built on CreateFileA. The scripted UI tests do the same through ReadText and WriteText, built on CreateFileW, and there the reader shares only FILE_SHARE_READ. The token tests compute the cache id from dvsim::Serial blank-padded to 16, then call OpenPinCache and PinCacheLoad. Their SetUp repeats Tokens(1), Fresh(0), XC_ConnectEkey and XC_SetEkeyParam with id 11 to drop the cached PIN.

I want one reader and one writer that take either a std::string or a std::wstring path. Two overloads of an opener that return a HANDLE, with the read and write loops written once as templates over the path type, keep the loop code in one place. A single wide-only version would make the narrow callers convert paths, so I'd rather not. For the read share mode I'll take FILE_SHARE_READ | FILE_SHARE_WRITE for both overloads. The wider mode matters because the library under test may still hold calls.log open for writing while the test reads it. The UI test's old FILE_SHARE_READ was just the narrower of the two copies. A missing file still reads as an empty string, which callers rely on when no log has been written yet.

WriteFileText uses ASSERT_NE and ASSERT_TRUE, so it must return void. Its failures abort only the helper, so callers that care should wrap it in ASSERT_NO_FATAL_FAILURE. ConnectFresh has the same shape. The token SetUp will call it that way and then check the handle is 1 and the cached length is 0.

For the cache length I'll take the store and port as parameters instead of hard-coding port 0. The helper checks OpenPinCache and PinCacheLoad with EXPECT_EQ rather than ASSERT, so it can still return a length. It zeroes the buffer with SecureZeroMemory, as the token tests did. It runs in the calling process, so the test program has to link legacy_xc, and the header needs the PIN cache header included. ConnectFresh goes on Quessar as a const member next to Fresh, since it only drives Tokens, Fresh and the api table.

Beyond this header, the PIN test file drops its copies and calls the xctest:: versions. The scripted UI test includes the shared utility and uses the wide-path forms. The token test loses TokenId, its local id constant and the repeated SetUp steps. The tests themselves pin down the behaviour: the UI test's calls.log comparison checks that reads through the shared reader return exactly what was logged, and the token SetUp's zero cached length after ConnectFresh shows the removal took effect.